On Linux, a JUCE plugin inside a CLAP host sometimes fails to repaint. An expose event stays unhandled until the next mouse move or key press. Any X event the host has already received should be dispatched promptly, so redraws do not wait for user input.

Today the host timer only calls dispatchPendingMessages, and the main-thread callback calls it alongside synchroniseFds and requestCallbackIfWorkIsWaiting. X events reach JUCE only when the host reports the X connection's descriptor as readable through onFd. JUCE's own Xlib calls, such as a round trip or waiting for a paint to finish, pull whatever the server has sent into Xlib's internal queue. Once there, the socket no longer shows it as readable, so no fd notification fires. An expose event read that way sits until some later input wakes the descriptor.

The fix is to run JUCE's registered fd callbacks on every tick, in onTimer for our timerId and in onMainThread. I use LinuxEventLoopInternal::getRegisteredFds and invokeEventLoopCallbackForFd. Polling the socket would not work, because the data is already out of it. I rely on each callback taking only what is waiting, so calling it with nothing pending should be cheap. The X connection's callback should also drain what Xlib holds, though that still needs a look. The header comment and the private declaration need updating too. A test should show that an expose already queued in Xlib gets painted on the next timer tick without further input.